Stopping a tier before its roll has put any name into the display records whatever the display already holds. That is usually the previous winner again, or an empty name. A stop should record only a name this roll showed or the operator typed.

The benchmark drives the engine without the timer. It clicks Third to start, writes the name straight into `engine.state().display`, then clicks Third again to stop. This happens in `prepareEngine` to build the log, and in `recordWinner` before the timed stop. Once `click` records only when the roll has shown a name, a bare write to `display` no longer counts. The stop would then return NoWinner or NoOneLeft instead of Recorded. `prepareEngine` would leave the log empty, and `recordWinner` would time the no-winner path.

I could call `tick()` instead, but it picks a random name from the pool. That makes the winner random and puts the random source into what gets measured. The cleaner choice is the entry point the window uses for typed text, `editDisplay`. It marks the roll because a tier is rolling at that moment.

`recordWinner` should still end in Recorded. It is probably worth checking that it does. The recording test that types "Chen" needs the same change.